The effect test suite asserts two contracts that it should no longer assert. One is that the value-taking forms use their arguments while leaving an effect's stored argument properties untouched. The other is that cancelling from the progress handler ends a synchronous run early with partial output. The suite and its header comments should describe only what the effects are meant to guarantee, so that a test failing there means a real regression.

StoredValuesDriveOnlyTheParameterlessForms loops over every non-run effect that has at least two samples. For each synchronous form the effect declares, it sets the first sample as the stored values and runs the form. kApply and kApplyInPlace get the second sample, and every other form gets the stored set again. It then compares the pixels with ExpectedPixels and checks that each argument property still reads back as the stored value. The test's own comment admits a weakness: RunForm writes a stored form's values as properties. So the parameterless half of the claim is fed the same set it is checked against. That half proves little, and what is left is the "arguments do not touch stored properties" contract, which I no longer want to pin. Rewriting the test around a narrower contract would just restate StoredValuesAsSetAndRead, which stays as it is. So I drop the test.

ProgressHandlerCancel in the async test file belongs with this. It uses InvertEffectRaw with MultiprocessingHint 1. It cancels at the first progress call of an in-place async run and expects one completion and no Canceled flag. It then cancels a synchronous apply and expects Canceled set, error 0, row 50 inverted and row 150 left at zero. That is the 100-row chunking detail its comment mentions. That layout is an implementation detail, so I remove the test. The file's opening comment currently promises that a progress-handler cancel ends a synchronous run early, and it has to lose that clause.

The async cases that remain still cover completion counts, refusal of a second start, Cancel, and progress reaching the whole image. MaskPropertyHoldsOneReference is unchanged. Whether any helper is now unused, such as CancelAtCall, still needs a look.